In the song view, labels are drawn on top of each other. Tablature text, accidentals, bar numbers and time signatures can land on the same pixels and turn into an unreadable blot. Bend lines cut straight through note labels, and words of the text line run into the next word. When playback recolours a note, the redraw does not know where the full paint put its label, so it can bring back a label that was hidden. The view should place every label so that none covers another, with bend lines and text-line words kept clear of them, and playback redraws should match the last full paint exactly.

Right now each layer paints on its own. Time signatures, note labels and bar numbers never check what has already been drawn. paintPlayedNote and playedNoteArea work out a note's label area again from the layout and the event alone, using the old noteArea(layout, bar, event). paintBend only continues a BendTrail. The only thing a full paint passes on to the playback redraws in PaintOutcome is the clipping flags and the bend trail. So even if the full paint moved or dropped a label, a redraw has no record of that and would draw it back in its default place.

The core of the fix is a placement order during the full paint. Time signatures go first because they carry structure. Then each note's tablature text, then its accidental, then bar numbers. Each one claims its box in a shared LabelBoxes, which probably lives in view/geometry/labelboxes.h. If a note's text finds its place taken, it shifts right along its bar (textShift), and if the whole bar is taken it is left out. An accidental tries above the bar, then left of it, then after the text, and is otherwise dropped. Bar numbers that collide are skipped. I want the collision test to use ink rather than advance widths, so the real glyph bounds matter. The NoteLabel cache therefore gains prefixInk, textInk and accidentalInk. An underlined font's underline belongs to the ink, or a low-octave mark could be overlapped.

Each decision is recorded in a PlacedNoteLabel, kept in the order of the merged list so LabelPlan::find can binary-search by event index. The plan travels out through PaintOutcome.labels. I considered redoing the placement inside each playback redraw instead of storing it. That would be slower, and it would only agree with the screen if every input were identical, so storing the plan is the better choice. Notes that double another note, with the same label at the same place, are marked twin and draw nothing of their own. Without that, two identical labels would block each other and one would move for no reason.

paintPlayedNote, playedNoteArea and paintBend now take the LabelPlan of the paint being updated. noteArea becomes static, built from the bar plus the placed label's box. drawNote splits into drawBar plus placeText, placeAccidental and drawLabel, so the redraw can draw the bar and then repaint any covered labels exactly where the plan put them. Bend lines keep kBendMargin from label boxes. Text-line words are elided, keeping at least kMinElidedLetters letters before the ellipsis; a word that would keep fewer is left out.

The view has to hold the plan. paintAll moves outcome.labels into a labels_ member, the playback and redrawNote paths pass it along, and a labelPlan() accessor lets tests reach it. unite has to treat empty rects as identity, because an unlabelled note's box is empty and would otherwise stretch a union out to the origin. Printing and export passes call paint themselves, so they need a look to make sure they still compile and behave the same.

Tests should check that no two placed boxes intersect on a crowded song. The existing test, that a played-note redraw stays within the area it reports, needs the plan argument. A redraw after a full paint should produce the same label pixels as that paint did. The -1 index must still return an empty rect.